When an analysis runs in place (one run after the other in the project's own folder), the calculator's output goes either to a descriptor the caller hands in or nowhere we keep, and the calculator starts wherever the process happens to be. A project opened from, or saved to, another folder then resolves its relative paths against the wrong folder, and a failing run leaves nothing Zelmora can read back to explain the failure. In-place runs should start in the project's folder, as parallel runs do, and should write the calculator's output to a log Zelmora owns and can report from.

Today InPlaceExecutor takes an outputFd that comes from options.calculatorOutputFd, where -1 means "ours". It builds its RunPlace from BuildBatchCommandLine(), the modification and result paths, and that fd, and nothing more. The place is const. The parallel executor already does better: each worker gets a log opened in its work folder. The in-place path has neither a log path nor a starting folder. So the calculator runs in the process's current directory. Its output lands somewhere the analysis cannot reread when it builds the error detail for a failed run.

I want the in-place executor to fill RunPlace the way the parallel worker does. The output fd and its path come from the ModelLock, which owns the work folder, through OpenCalculatorLog() and CalculatorLogPath(). The starting folder comes from the caller as startsIn, taken from options.projectFolder. I leave the slot that holds the project path for a parallel worker empty, because the in-place run works on the project where it is. I also pass the command line in, rather than calling BuildBatchCommandLine() again. RunAnalysis already stores it in record.batchCommandLine and hands that to FirstOrderEvaluation, so both read the same string. This only works because lock_ is declared before place_, so the lock exists when place_ is initialised. ResetLeftModifications still runs first in the constructor body.

Once the executor opens the fd, it owns it, so place_ can no longer be const. CloseLog() closes the fd only when it is >= 0, then sets it to -1. The no-lock ModelLock returns -1 and an empty path, so that case stays a no-op. Finish closes the log before lock_.Release() removes the work folder. The destructor calls CloseLog too, for an executor dropped without Finish. The -1 reset keeps the second call from closing an fd twice. The calculatorOutputFd option goes away, so every caller that set it needs a look, along with the header that declares MakeInPlaceExecutor and the RunPlace definition.

Tests should pin down four things. The in-place place gets record.batchCommandLine and options.projectFolder. The log fd is closed exactly once, whether Finish runs or only the destructor. The modification file is still reset before the first run. With no lock taken, nothing is closed.